The picture benchmarks no longer match how the terminal presenter works. They time one made-up picture pushed through libchafa for sixel, kitty and iTerm2. They do not cover reading a picture's labels back as text, braille output with those labels written over it, the PNG pictures that kitty and iTerm2 now receive, or the wait when the program asks a terminal that never answers.

I want `make bench` to measure these costs on the real pictures the program ships with. It should also report how many bytes each protocol sends for each picture, and separate the presenter's own sixel overhead from libchafa's.

Today the file ends with `BM_ChafaEncode`. It builds a `terminal::PixelEncoder` from `picture_pixels.h` for a protocol and a cell height, with one thread or libchafa's default. It encodes `typical_picture()` over and over and records `output_bytes`. That picture is synthetic, and the encoder is now a different thing. Kitty and iTerm2 get a PNG instead of libchafa output, and the libchafa-backed encoder is `ChafaPixelEncoder` in `pixel_encoder.h`. `picture_pixels.h` now probably just opens a module and hands back an encoder, so the benchmark should include the concrete encoder directly and drop the old benchmark.

For real pictures I read the committed `.pic` files from the current directory. Each file holds a two-byte little-endian length, then the data, which I expand with `program::expand_in_place` into a `FrameBuffer`. The length is clamped to what the file actually holds. If the file is missing or shorter than two bytes, the benchmark prints that it must run in the program directory and aborts, rather than timing an empty frame. `house.pic` is the one 320-pixel palette picture and everything else is `Cga640`, so a small `mode_of` helper handles that. Text recognition needs the font from `cga.bgi` through `read_cga_driver`, with the same abort if it is absent.

`BM_RecogniseText` uses `acart04.pic`, the picture with the most text, and reports the run count. `BM_BrailleWithText` times the full path the terminal sees at scales 1 and 2. That path converts to braille, recognises text, overlays each run at `row_of_text_row(run.row)` and `run.column * layout.scale`, then writes UTF-8. It writes ASCII for label cells and `append_braille` for the rest. All buffers are reserved outside the loop so the timing covers the work and not allocation.

`BM_ProtocolPicture` runs the product of the three protocols and all 21 pictures at 8x16 cells with one thread. It labels each result with the file name and reports bytes. The encoder keeps a `drawn` flag, so asking it for the same picture twice would probably measure a cached result. To avoid that, I alternate the picture with an empty frame. For the same reason I measure the byte count once before the loop rather than on the alternating calls. Sixel gets two more entries. `BM_SixelEncode` times the presenter's path, alternating `elart.pic` and `uff.pic`. `BM_SixelChafaAlone` prepares the same two images once with `render_monitor_into` and then only draws and prints a libchafa canvas, using the mlterm description the encoder itself relies on. Comparing the two shows what our preparation costs on top of libchafa. Both use one thread, wall-clock time, and put `chafa_set_n_threads(-1)` back afterwards.

The terminal query is the odd one. On a silent terminal its whole cost is the timeout, `kQueryTimeout_ms`. I open a pty and query on the program side with nothing answering. After each round I flush the terminal side's input with `tcflush` so the written questions do not pile up. Each iteration lasts the full timeout, so I fix it at 5 iterations instead of letting the framework scale it. This number matters because the presenter asks once, the first time auto chooses a protocol, which is startup delay a user feels.

These are benchmarks rather than tests, but the counters should act as checks. The byte counts per protocol and picture, and the run count for `acart04.pic`, should stay stable between runs, and a sudden change in them signals a behaviour change rather than a speed change. The unanswered query time should sit at the timeout and never well beyond it.